Building a large view is quadratic: every new child makes the server resend the parent's whole children list. That list is to be kept in step with the children's parents instead, without a notification of its own. Severity must still flow the same way, and tests should prove it. A node that gains a parent passes its severity up at once. A node that lists another as a propagate peer holds that severity only while it lists it.

Today the severity test makes a managed host, raises a critical alarm on its object and checks that the host itself turns critical. Nothing checks where that severity goes afterwards. Until now a parent's topoNodeChildren changed through the ordinary modify path, with an attributeValueChange. I am about to change add_child and write_children to edit the held attribute in place and only touch the object. Whatever recomputation used to hang off that modify could silently stop, and the present tests would not notice. Which code actually drives propagation still needs a look. Whatever it is, the outcome has to be pinned down, not the mechanism.

So I extend this test and leave a new one aside, because the alarm and the critical host are already set up here. First, after the alarm, I store new topoNodeParents on the host, keeping the root 1 and adding a fresh Network view. The view must read critical straight away, with no further alarm. Second, I create a node whose topoNodePropagatePeers lists the host from the start. It must be critical on creation. Then I set its peers to "{}", and it must fall back to cleared. That covers the edge where a peer drops out, not just joins. The managed/unmanaged checks that follow stay as they were.